The lexer keeps one container marker per open block, paren or path in its output buffer. It reads and writes that marker through the raw cell words, with bit masks and shifts repeated in every place that touches it. The layout is written down nowhere, and each use has to rebuild it by hand. This makes the scanner hard to read, and a slip in a mask is easy to miss. The lexer should use named accessors for the marker's fields, as other cell kinds already do, and it should behave exactly as it does now.

The lexer treats a marker as a triple! cell whose header has kMarkerFlag set. data1 holds how many cells back the enclosing marker sits, with 0 meaning none. data2 holds the container's type id in its low 16 bits and the comma count above that. data3 holds the opener's byte offset in the input. Every use decodes this by hand. marker_type masks with 0xFFFF, marker_commas shifts right by 16, and open_container fills all three words one by one. finish_container reads data1 to get back to the outer head. The error paths add data3 to in_start. scan_comma writes data2 directly as (1u << 16) | TYPE_POINT2D or (2u << 16) | TYPE_POINT3D, and path_end turns a path into a set-path by masking data2 with 0xFFFF0000 before it ORs in TYPE_SET_PATH.

The rest of the codebase is already moving away from raw dataN access toward named Cell accessors such as head_index, word_symbol, fn_spec and int_value. So the natural step is to add a marker group to Cell next to the triple accessors: marker_outer, marker_type, marker_commas and marker_opener, plus set_marker_container and set_marker. The layout comment then lives in one place. I could instead keep file-local helpers in the lexer. That would leave Cell unable to describe its own layout, though, and transcode_binary in the same file can go through head_index for the binary cell's index, so using Cell is consistent.

Most call sites are one-for-one swaps. The edge case to check is path_end. The old code kept the high 16 bits of data2 and replaced the low bits. Calling set_marker_container(TYPE_SET_PATH, m.marker_commas()) rebuilds the word as (commas << 16) | type, which gives the same value. In scan_comma the commas are passed as 1 and 2 explicitly, which matches the old constants. set_marker stores the type alone in data2, so a fresh marker starts with zero commas, as before. The is_marker check moves to has_flag(kMarkerFlag). I should confirm that has_flag tests the same header bit as the old `header & kMarkerFlag`, since the marker flag is a lexer-specific bit.

finish_container keeps its meaning. When marker_outer is nonzero the head goes back by that many cells, and otherwise it becomes kNoContainer. I read the outer distance twice in that line, which is harmless because it is a plain load. The local wrappers marker_type and marker_commas in the lexer stay as thin forwards, so other callers in the file don't need to change. I should still grep the lexer for any remaining `.data2` or `.data3` on markers that I might miss. Commas are only ever 0, 1 or 2, and the type fits in 16 bits, so set_marker_container's shift cannot spill.

Other files are getting the same treatment in the same sweep, for example the action dispatch and the transcode callback. They don't depend on the lexer's change, but they share the Cell header, so everything has to build together.

Since nothing should change in behaviour, the existing transcode tests are the main guard. A focused test should cover the paths that touch the comma count and the type rewrite. It should load `(1, 2)` and `(1, 2, 3)` as point2D and point3D, confirm that a third comma still raises the invalid-point error, load `a/b:` as a set-path, and check that `a/b:/` reports its error starting at the path's opener offset. It should also cover nested blocks to confirm the outer-marker walk, and an unclosed bracket whose missing error points at the opener.